The test sources and headers have drifted away from the project's formatting style. In this test file the standard includes are out of alphabetical order: algorithm sits after optional. Some long argument lists and initialisers are packed onto lines that run past the column limit, while other short statements are broken across lines for no reason. The same mess shows up in the keyword tables, the parameter header and other tests. I want these files brought back to the style the formatter would produce, so that later real changes are not mixed with whitespace noise. No test behaviour should change.

Right now this test file's layout disagrees with the formatter. The include of algorithm comes after optional, so the sorted block is broken. The cases table in Decoder.ReturnsTheResolvedKey is laid out as a hand-aligned grid of several pairs per row. The expected vector in EchoesEveryLineOnThePrintFile breaks its initialiser in the middle. The std::none_of condition in AddedKeywordsChangeNoExistingKeywordOrAbbreviation runs past the column limit. The loop in SortedSoThatLookupStopsCorrectly splits a short single statement onto two lines.

These look like hand edits made without running the formatter, probably against a limit of about 120 columns. The neighbouring files show the same kinds of drift, so the fix is to run the formatter over the affected sources rather than tune individual lines.

I'll take whatever the formatter produces instead of arguing with it. For the cases table, that means one pair per line. I could keep the grid under a clang-format off region, but that would leave a permanent exception in the code, and the table reads fine vertically. The reordered include is harmless because these are standard headers with no ordering dependence. Joining the loop body onto the for line keeps the streamed e[i] attached to EXPECT_LT, so the failure message stays the same. Splitting the none_of call and the EXPECT_EQ does not change any value.

The other files get the same pass at the same time. The kFirstKeywords array is laid out one element per line. The setSpecsInteger and setSpecsReal declarations each fit on one line. The trailing comments in the SpecsReadResult enum are realigned. Several EXPECT calls in the strategy and Hessian tests are rewrapped. I need to check that no string literal is split or joined and that the keyword order stays the same. The table tests depend on that order: they require strict sorting and counts of 38 and 43 entries, and a reformat must not disturb it.

No new test is needed. The existing suite is the check that nothing changed: the decoder cases, the print-file echo, the table ordering and sizes, and the added-keyword check should all pass exactly as before. It is also worth running the formatter again afterwards to confirm it leaves these files untouched, so the style holds from here on.